The position command's handling of hostile input has only been tested on short malformed text. Extremely long FEN fields and very long move tokens also need coverage. Such input should be rejected or skipped without harm, and a legal move that follows junk should still be applied.

The existing MalformedTextIsHarmless test feeds short broken FEN strings into positionCommand and checks that the state stack stays bounded. Nothing yet exercises input where a single field runs to many thousands of characters. Examples are a board field of 100000 '8's, a side-to-move followed by 5000 'K's, a 3000-digit move counter, or one huge garbage move token. Length-related overflows in the parser are exactly what such a test should catch.

I will add two cases to the same test rather than write a new test. First, a FEN string with several oversized fields should leave positionValid false. Second, startpos followed by a 50000-character token and then e2e4 should skip the junk and still place a WhitePawn on E4. The second case pins down that one bad token does not abort the rest of the move list. Whether the parser's current bounds already satisfy both cases still needs a look when the test runs.